When loading DXF-style objects, the loader moves layer (8), linetype (6) and colour (62) tags that appear after a later subclass marker into the common entity part. It does this even when the entity subclass already had its own tags. A genuine subclass field with one of those codes can then be misread as the entity's layer, linetype or colour. The fallback should apply only when a writer left the common entity subclass empty.

In `Loader::fill`, a tag with no binding in its current slot falls back to the entity slot. That happens when the code is 8, 6 or 62, the slot is past `plan.entitySlot` or unknown, `markers` is set, and the entity slot is nonzero. The only other checks are that the target binding is in the entity slot and not yet `set`. So a record whose AcDbEntity section holds, say, only a code 8 still lets a later subclass's unbound 62 or 6 be pulled back into the entity. That is wrong when the tag actually belongs to the subclass and should go to extra tags. The quirk being handled is narrower: some writers emit the AcDbEntity marker with nothing under it and put those common fields after the next marker.

I'll track a flag, `entityPartEmpty`. It turns on when the matched marker's slot equals `plan.entitySlot`. It turns off on the first tag read while we are in that slot and not `unknown`. The fallback then requires this flag instead of `markers && plan.entitySlot != 0`. The flag only goes true through the marker match, so records without markers, or plans without an entity slot, never take the fallback path. That probably matches the old behaviour in practice. I clear the flag after the fallback check and before assignment. Any tag in the entity slot ends the empty state, even one that goes to extra tags, because the section is then not empty. Once a later marker is hit the slot moves past the entity slot, so the flag stays as it was.

Tests should cover two cases. With an empty AcDbEntity section followed by a subclass carrying 8/6/62, the values must still land in the entity's bindings. With a non-empty AcDbEntity section followed by a subclass carrying an unbound 62, that 62 must stay in extra tags and leave the entity colour alone.